The test for refusing a private key file is a loop over a table with only one entry, which suggests coverage that isn't there and is harder to read than it should be. Its name, KeyFiles, doesn't say what it checks. It should be a plain, straight-line test named for that behaviour.

Today the test builds a two-dimensional array of strings holding a single row: a file name, PEM content labelled "PRIVATE KEY" wrapping a fixed hex prefix plus the first vector's public key, and the expected error suffix. It then loops over that one row, indexing c[0], c[1] and c[2]. The loop adds nothing, and the bare indices hide what each value means. I could keep the table in case more cases arrive, but the comment above the test makes the private key the likeliest mistake, named as such. Other key-file cases probably belong in their own tests, not in this one.

I'll rename the test after what it checks and unroll the loop. Named locals make clear which string is the path and which is the raw key. The behaviour pinned down stays the same. Writing the file must succeed, trust_read_key_file must return false, and the error must equal the path followed by " holds a private key, not the public key". It is a full equality check, not a prefix match, so any drift in the wording fails the test.